Cancelling a new job does not clean up after it. If the schedule is opened beside the job's glycol package, then Add More is pressed and Cancel is chosen on the application choice, the job header goes away but the schedule window stays open for a job that no longer exists. Windows opened beside a cancelled new job should close with it.

Today `CancelJobInput` returns nothing. It deletes the `tblJobHeader` row only when no `tblJobData` row exists for that JobID, then calls `forgetNewJobHeader` either way. So whoever handles Cancel cannot tell whether the header was really removed or kept because the job now holds a tank. The windows opened beside the job, such as `frmSchedule` here, are left in place and point at a job that is gone. I will have `CancelJobInput` return true only when the delete's `numRowsAffected()` is above zero. Its early returns (not in input mode, empty ID, or not a new job) return false.

The caller, probably the Cancel path of `frmClassSelect`, then closes that job's windows only when the header really went. Closing on every Cancel would be wrong: a job that kept its header because it holds a tank should keep its windows. I still need to check how that caller finds the windows that belong to the job.

The test creates job JA, chooses GMP and opens the schedule from `frmGMPSelect`. It then goes back to that window, presses Add More and clicks Cancel on `frmClassSelect`. It checks that JA is not on file, that `frmSchedule` is no longer open, and that the fixture logged no error reports.